Several source files have project include lists that are not in alphabetical order. In this file the lambda that reads the source clock is also spread over three lines where it fits on one. The project's formatting conventions are not being followed. The formatter should run cleanly and diffs should not pick up unrelated reordering noise. Tidy this with no behaviour change.

This file's quoted project includes run graph_util, formdata, platform, then device_enum. The codecs and core headers come after the devices ones. That is not the lexicographic order a formatter with include sorting expects. The source_ns lambda in main wraps a single return statement across three lines. That statement is a ternary choosing between replay->ReplayCopyNs() and hooks.camera_cpu_ns->load(), and it fits within the line limit on one line. Neither issue affects behaviour, but both make the formatter report the file as dirty.

I plan to sort the mediagraph and platform/media includes alphabetically within their block. I'll keep the system headers and workflow/capture_session.h where they are, and collapse the lambda onto one line. The same include sorting applies to the other files that have mixed-up mediagraph, platform and workflow headers. Reordering is only safe if no header depends on being included after another, so I should confirm it still compiles. There is no logic to test. The check is a clean build plus a formatter pass that reports no further changes.